The options source file does not match the project's formatter style. Some short function bodies are split across lines where they would fit on one. The known-keys list is hand-aligned in uneven columns, and one lambda runs past the line limit. Running the formatter on this file produces noise, which buries real edits in reviews. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour.

This is a pure layout fix. MarkupName is a one-line ternary returning "layered" or "table" but is spread over three lines. The formatter collapses it onto a single line because it fits. In KnownKeys, the set initializer carries twenty keys in irregular columns: the first row has six entries with padding that doesn't line up with later rows. The formatter wants a consistent five-per-row grid with columns aligned. In SaveOptions, the `number` lambda sits on one line. It is longer than its sibling `flag` because of the `int32_t` parameter type, and probably goes over the column limit, so its body has to break onto its own line.

I am deliberately not reworking anything while I'm here. I could merge `flag` and `number` into one helper, since both just build key=IntToStr(value). That would be a semantic edit mixed into a formatting-only change, and it would make review harder. The key strings, their order, and the set contents stay exactly as they are. This matters because LoadOptions presumably checks names against KnownKeys. I also need to avoid typos while re-wrapping the string literals. I'll count the keys before and after; it should be twenty either way.

No other code should need to change. The cleanest check is that the formatter reports no further diffs on this file. The existing options round-trip behaviour should also be unchanged: saving and then loading still writes the same header and keys, and every key stays recognised.